Every parameter access on a TQuery re-checks the SQL lines against the last parsed copy by comparing them string by string. With large statements and frequent parameter access this is a noticeable cost. The check should be cheaper when nothing changed, while still picking up any edit callers make to the lines.

SyncParams runs on every parameter access. When the parsed state is valid, it compares SQL with m_parsedSql element by element, and only joins and reparses when they differ. In the common case nothing has changed, yet we still pay for a full comparison of every line. Since m_parsedSql is probably a copy of SQL taken at parse time, both lists likely still share the same implicitly shared buffer. Any mutation through SQL detaches it first. So if SQL.constData() equals m_parsedSql.constData(), the elements are identical and comparing sizes is enough. Otherwise I fall back to the existing operator== comparison rather than joining. I prefer this to keeping a version counter, because callers touch SQL directly.

Edge cases: two empty lists may have the same null data pointer, but equal sizes still mean equal content. An equal list that does not share the buffer is caught by the fallback comparison and causes no reparse. Tests should cover three cases. Editing one line after a parse triggers a reparse. Appending or removing a line is noticed. Assigning a fresh list with equal content keeps the parameters unchanged.